The condition parser accepts text it should refuse. Tokens left after a complete expression are silently dropped, so "unrealized_pnl > 3 * atr_14" runs as "unrealized_pnl > 3". An operator where an operand belongs is quietly taken as a variable name, so "a > )" compares a with a variable called ")". The parser should reject both cases with "Unexpected token '<token>'", naming the offending token, so a mistyped condition fails loudly. The fuzz harness must accept that message and must stop allowing operator-named variables.

The harness checks two things about each input. A parse failure must match one entry in the fixed syntax_errors table, through known_syntax_error. A successful parse must have every Variable node pass is_token, which accepts either an operator token from operator_tokens or a non-empty word with no separator or operator character. Both checks describe the old lenient parser. Once the parser reports "Unexpected token '…'" for a stray token, known_syntax_error would flag it as unknown and the fuzzer would abort on inputs as simple as "a > b > c". The operator allowance in is_token would also go on accepting variables named "&&" or ")", which the parser should no longer produce.

I'll split is_token. The word test becomes is_word, and the Variable check uses only that, so any operator-named leaf shows up as a failure. For errors, I won't just accept anything that starts with "Unexpected token '". I'll take the text between that prefix and the closing quote, require at least one character, and accept it only if it is an operator token or a word. This keeps the harness honest about what the message names. Tokens like "*" or "+" contain no operator character, so they count as words, which matches the unit tests that expect "Unexpected token '*'". A token that itself contains a quote still parses, because I cut it at the final quote.

The fixed messages stay, since "Missing closing parenthesis" and the others remain reachable, for example with "(a > 1 b)". The unit tests should pin the exact messages for the trailing-token case, the operator-as-operand case, and that group case.